When a verified mark is traced to a copy, the result is too coarse in two places. A page that could not be compared with its document's pages is reported only as "page not compared", with no reason given. Was there no look of the page to compare, was it too small a part, too blank, or did it match several pages equally? When a part of a page matched, nothing says where on the page it was found. There is also no verdict for a ledger record whose seal fails or that has no seal yet. Reviewers need all of this to judge an attribution.

Today ATRIBUICAO ends at NAOCONFERIDA, and that one value covers every case where the page could not be compared. Its comment lumps together "a part of a page, or one too blank to tell". CONSULTA records only whether the page was compared, which document page it matched, and the similarity. So a part that matched and a whole page that matched both look alike. A reviewer also gets no reason behind page_not_compared.

I keep NAOCONFERIDA as the single verdict and do not split it into several ATRIBUICAO values. The verdict answers "does this count as the copy's", and atribui() keys on it, so it should stay small. The reason goes in a separate SEMCOMPARACAO enum on CONSULTA: SEMFEICAO when the read gave no look of the page, POUCA for too small a part, LISA for blank or nearly, AMBIGUA when several pages match about as well. NENHUMA means it was compared or not asked. For a part that did match, I add a parte flag and a REGIAO in fractions of the page layout. Its defaults describe the whole page, and inteira() checks that. Both enums get a QUANTOS bound, probably for isolation/enumeracao.h to iterate over.

Seals need verdicts of their own. ALTERADA is for a record of the copy (or of its document) that fails its seal. NAOSELADA is for a record written before seals existed. I keep the two apart because an unsealed record is expected from older ledgers, while an altered one is not. Neither should count toward atribui(), and since atribui() names only ATRIBUIDA and SEMCHAVE, that holds without touching it. codigodaatribuicao gains "ledger_altered" and "ledger_unsealed", and its doc comment is updated to list them.

Still to do: the code that sets NAOCONFERIDA must fill in semcomparacao, the part matcher must fill in regiao, and the reports must print both. Ledger lookups must check the seal before attributing. Tests should pin the two new codes, the default REGIAO being inteira(), and that atribui() is false for ALTERADA and NAOSELADA. Each case the comparison declines should come out with its reason, AMBIGUA in particular.